The command-line export tool can give the table of a titration, its remarkable points (--equivalence) or an indicator verdict. It cannot say what the curve looks like at a volume the user chooses. I want a way to ask for one volume of a titration or two-mono study, typed in mL as the chart draws it. The answer should be the exact solution at that volume: volume in litres, pH, [H3O+], each species concentration, and the conductivity when it is computed. Each line should give a name and a value. This lets scripts and tests check single points without parsing the whole table.

Today the readings of a titration study come out of readingLines. It prints one line per remarkable point, or per equivalence with an indicator verdict, in the table's number format through FormatValue with sim.decimalComma and sim.exportDigits. The only place a user gets values at an arbitrary volume is the sampled table. Those values are sampled, not solved at the requested volume, so they cannot be compared tightly against the remarkable points. What is missing is an exact solution at one chosen volume.

I'll add an --at option that takes a value and keeps it as the typed string in an optional. It goes in the readings block of the help text, since it belongs with --equivalence and --indicator. The titration-only check in parseArguments already covers those two, so I'll widen it to include --at and rewrite its message to list all three. For the volume itself I'll rely on readParticularVolume, which probably already parses what the chart's particular-point field accepts. Reusing it means the command line and the GUI agree on what a valid volume is, and I don't write a second parser. If it returns nothing, I throw a UsageError saying a volume >= 0 was expected and quoting the input. That makes a negative volume a usage error instead of a runtime failure.

For the solving, the code already has exactPointAt taking a Simulation and a drawn volume and returning an optional ExactPoint. I'll call it rather than interpolate from the sampled curve. The output is built in a new particularPointTable. It writes "v (L)", "pH", "[H3O+]", then "[name]" for each species, and "sigma (S/m)" only when conductivity is present. Each line is name, tab, value, in the same number format and with the same "\r" line endings as the other readings, so the decimal separator and digit settings apply. The drawn volume is in mL, while the printed volume is p->volume, labelled in litres. I'll trust ExactPoint to carry litres, as the label says, but that's worth a glance.

The edge case is exactPointAt returning nothing, for example a volume beyond the curve. Then the table is empty. In main I print "titralab-export: --at: no point of the curve at" followed by the typed text to standard error and return 1, which keeps it apart from usage errors. In main the --at branch goes before the equivalence/indicator branch, so --at takes precedence if both are given. Otherwise it mirrors that branch, with a trailing "\r\n" and a flush.

One small thing: I'm inserting the new function's comment right after the existing comment about readingLines. That leaves that comment sitting above particularPointTable instead of readingLines, which reads oddly. I should probably move it back above readingLines.

A test should check consistency rather than fixed numbers. Run --equivalence with point separator and 17 digits for acetic acid, phosphoric acid and a two-monoacid mixture. Skip the inflection points, convert each remaining volume from litres to mL at full precision, run --at there, and require the second line to be pH and to match the remarkable point's pH within 1e-9, with at least two points checked per case. It should also assert exit status 2 for --at on the species study and for a volume of -1.